The end-to-end test support header is being renamed, and every test source that pulls it in still refers to it by the old name, so the suite no longer builds. Each includer should point at the renamed header, and the touched files should match the project's formatting style.

This header defines the install-run world on top of the shared e2e fixture. It still includes "e2e/e2e.h", which is the old name of the shared fixture header; that header is now "e2e/e2e_fixture.h". The same stale include appears in the background-decision tests, the single-instance test, the client-id test, the startup tests and the offer-server helper. Each of them needs the new path. Keeping a forwarding "e2e.h" would avoid the edits, but it would leave two names for one header, so I'd rather update every includer directly. In files that sort their includes alphabetically, the new line belongs before "platform/...", not at the end.

While I'm in these files I'll run the formatter over them. That gives the code a single style: registerEngine collapses to one line, and long expressions and inOrder lists rewrap. No behaviour changes. The check is that the whole e2e suite builds and that the existing tests still pass unchanged.